When the portal renderer queues a lump and also queues a lump somewhere beneath it in the hierarchy, the lower lump can be drawn twice in one pass. This happens, for example, when one of a room's fixed lumps is parented under a lump that sits in another room. Each lump should be drawn exactly once per pass, at its correct world position, whichever of the two comes first in the queue. Otherwise the step callback fires twice and the same geometry is submitted twice.

bz_Portals_RenderRooms walks the queued list through renderLink. For each entry it clears BZ_LUMP_PORTAL_QUEUED, builds the view matrix from the lump's world matrix and calls DrawTree on its subtree. Nothing checks whether a queued ancestor also draws that same lump as part of its own subtree. A lump queued under another queued lump is therefore probably reached twice. DrawTree's handling of queued descendants still needs a look, but the behaviour I want depends on it leaving out children that still carry the queued flag.

The order of the queue decides which lump should draw the lower one. If the child comes first, its flag is cleared but its ancestor's flag is still set, so I skip it there and let the ancestor's DrawTree pick it up later. If the ancestor comes first, DrawTree leaves the still-queued child out, and when the child's turn comes its ancestor is no longer queued, so it is drawn on its own from its world matrix. I considered a "drawn this frame" mark instead, but it would need resetting and would not say which matrix chain to use. Reading the existing flags does both. The ancestor walk goes upward and stops at the nearest lump that is either queued or registered (it has a roomLink). A registered lump is drawn only through its own rooms, so nothing above it draws down into it. A lump that is registered itself is never skipped.

The test should cover both orders. In the first, the parent is in room 0 and fixed_, one of room 1's fixed lumps, hangs below it. In the second, the rooms are rebuilt so the parent is queued after the child. In each case both lumps should be stepped exactly once, and fixed_'s view z should equal its composed world position (25, then 5), which shows it was drawn through the right chain.